Today the bar counts (bars per face and per side) can only be checked together with the section fit, inside the full assessment check. Callers that read counts on their own need them validated by the same rules, and should get the same field-naming fault, without the section having passed the data check.

At present checkAssessment does two things in sequence. If bars are given, it runs countFault on "bars_face" with a floor of 2 and on "bars_side" with a floor of 0, and returns the first fault. Only after that does it check that twice the bar inset is smaller than the lesser of b and h. The count rules therefore cannot be used without also passing section data that has cleared the data check. The request-reading path, which now parses bar counts itself, probably wants only the count rules.

I will move the two countFault calls into a separate checkBarCounts, declared in the header. It returns nullopt when no bars are given. checkAssessment calls it first, so its faults and their order stay the same. Writing a second copy of the rules would let the two drift apart. A test should pin down four things: a face count below 2 names bars_face; a negative side count names bars_side; a bad face count is reported ahead of a bad side count; and nullopt bars pass.